Large tracked blocks (64 KB and up) pay page faults every time they are freed and made again. Zeroed and untouched blocks get their own mapping and lose it when freed, and big pixel blocks drop their pages at once. Frequent reuse, like a picture or buffer rebuilt every frame or one scene's pictures swapped for the next, keeps refaulting the same memory. The wait before giving memory back is counted in pumps, so it depends on frame rate. Freed memory should keep its pages for a few seconds, then go back gradually, so the resident set still follows what is live.

Today the allocator has three separate paths for big blocks. Zeroed and untouched blocks of kMappedZeroedBlock or more get a mapping of their own through PlatformMapBlock and are unmapped as soon as they are freed. Pixel blocks of kSpanPixelBlock or more are first-fit into the PixelSpan, a huge-page span with a std::map free list. Plain large blocks simply go to malloc. On free, a pixel block of kReturnedAtOnce (1 MB) or more is discarded immediately. Everything else waits until kReturnedLater bytes have been pending for kReturnAfterPumps pumps, and then GiveBackEverything discards the span's free ranges and trims the heap all in one go.

That design has several costs. A block freed and made again a frame later faults in all its pages again, because the mapping or the discarded span pages are gone. The wait is measured in pumps, so it gets shorter as the frame rate rises. PlatformHeapFreedSinceReturn only ever grows, so memory that was freed and immediately reused still pushes the heap toward a trim. And because AllocBlock takes the heap mutex before making memory, clearing a large zeroed block stalls every other thread that wants a block.

My plan is to send every block of kOwnBlock or more to a span. Pixels go to PixelPageSpan and the other kinds to BlockPageSpan, so plain large blocks now get the same treatment. The spans live in a separate page_span.h. The span keeps freed pages and clears a zeroed block only where it lands on kept pages. That relies on a new platform call that zeros only resident pages, so untouched pages stay unmade. Keeping one tracked mapping per block would have meant a map and unmap for every reuse, which is exactly the cost I am trying to remove.

Giving memory back becomes time-based. It uses PlatformCounterMicroseconds, which is why win32_time.h is now included. Pages unused for kKeptForMicroseconds (3 s) go back oldest first, at most kReturnedPerPump (2 MB) per pump across both spans, so the pixel span goes first and the block span gets what is left. The heap's own trim costs more as the heap's free blocks grow, so it stays all-at-once. It fires only after kHeapReturnedFrom bytes freed and not reused have stayed that high for the whole 3 s. The new platform counter subtracts the bytes of blocks that are made again, and its "lowest since last call" value restarts the wait if reuse happened between two pumps. That state sits under a separate small mutex. ReturnFreedPages(true) still returns everything at once, and ReturnUnusedPixelSpan forwards to the span.

Edge cases need care. RawBlock runs before the heap lock is taken, which means span Take must lock internally, and the OwnBlocks entry is recorded only after the lock is held. If a span is full or cannot be reserved, the request falls back to the heap. In TrackedRealloc, an own block whose new size is still kOwnBlock or more tries Resize in place, where no copy is made and a shrunk block keeps its pages. Otherwise the data is copied into a fresh RawBlock. Previously a memset zeroed whatever the block grew by; with that gone, I need to confirm that both the heap path and the span path still give zeros beyond the old size. The heap path now goes through PlatformAllocHeapBlock and PlatformReallocHeapBlock so the counter stays correct. The platform header gains these calls plus PlatformReserveSpan, and PlatformMapBlock is dropped from it.

The tests should count the thread's minor faults and drive a virtual clock at 60 frames a second. For every kind, from 64 KB to 8 MB, a block is freed between live blocks and made again and written whole. Made again within 3 s, it should cost no faults. Made again later, its pages should be new, and a zeroed block must read zeros. The live neighbours must keep their bytes throughout.